Benchmark Tessary lets a user prepare a contribution, look at the preview, and approve it. There is no way, though, to write the approved contribution out as a file the user keeps. The frontend needs a synchronous command, `export_benchmark_contribution`, that takes the request id and plan hash and writes the contribution. It must never overwrite an existing file, and it must leave a receipt in the evidence ledger so every export can be traced afterwards.

Today the command registry in this file exposes `prepare_benchmark_contribution`, approval, an async submit-with-token command and pseudonym rotation. Its JSON decoders cover PrepareRequest and ApproveRequest. Export is missing. The header now declares `ExportRequest` with `schema`, `request_id` and `plan_sha256`, plus `export_contribution`, which does the export and then the ledger append without the runtime lock. It also declares `register_receipt_contracts`. So this file's part is only to decode the request and wire the command up.

I'll add a `JsonDecode<tessary::ExportRequest>` in the same pattern as the approve decoder. It expects an object labelled "struct ExportContributionRequest" and reads the three fields as strings. Schema checking and matching request_id and plan_sha256 against the held preview are probably done in `export_contribution_state`, so I won't repeat them here. The command uses Mode::Sync and injects App and BenchmarkTessaryState like approve does. It calls `tessary::export_contribution` rather than the state-only variant, so the ledger write also happens on this path.

The ledger has to know the receipt event contracts before any export appends. For that reason I'll call `tessary::register_receipt_contracts()` at the top of `register_benchmark_tessary_commands`. Whether that function is idempotent still needs a look, in case registration runs more than once. Tests should pin down a few things. A missing field or a non-object request is rejected with the decoder error. Exporting without an approval fails. A second export to an existing filename is refused. A successful export produces a receipt that `validate_receipt` accepts.